The graph-display constants (GraphMaxValue, GraphNoValue, GraphNoPixel, MaxChildGraphs, MaxGraphSteps, GraphScrollBarThick, MaxTimeGraphDepth) use bare CamelCase names. These look like types or functions and break the project's naming convention for constants. Rename them all consistently and update every use so the code still builds.

The shared header defines the display constants as constexpr values with plain CamelCase names, such as GraphMaxValue = numeric_limits<double>::max() and GraphScrollBarThick = 16. Those names read like classes or functions, so I am giving every one a k prefix. The axis code uses GraphMaxValue as the sentinel for the widest-label estimate, both in TextWidth's early branch and where GetScaleWidth and ShowArgAxis measure labels. Those sites must move to kGraphMaxValue along with IsGraphValue, the custom-graph value lookup, scrolling thickness, FuncPointToXY, the history graph, the SteppedValues and SteppedCount default arguments, and the tests.

I am doing this as a pure rename with no aliases for the old names. Keeping aliases would leave two spellings in use, and the constants are probably internal to this display namespace. Values and behaviour stay identical. Comments that name the constants should follow too. The header comment still mentions "GraphNoValue" and probably needs updating. A grep for the old spellings should come back empty. The existing tests, once updated, already pin the sentinels, for example GetExtHistValue returning kGraphMaxValue without a history and a missing sample staying kGraphNoValue. No new test is needed beyond compiling and passing.